Our tests can produce baseline, grayscale, CMYK and simply progressive JPEGs, but none that stresses how the decoder copes with an extreme number of scans. A perfectly valid progressive file can legally split its data into hundreds of small scans, and we have no fixture like that. I'd like the test helper to be able to write a grayscale JPEG that is standards-valid yet carries a very large scan count, so we can check that the decoder behaves predictably on such input rather than only on the easy, common cases.

Right now `jpegBytes` picks components and colour space from `JpegKind`, calls `jpeg_set_defaults` and `jpeg_set_quality` at 95, and only deviates from the default scan layout for `Progressive`, via `jpeg_simple_progression`. That script has few scans, so nothing we generate approaches a pathological scan count. Since libjpeg accepts a custom scan script through `scan_info` and `num_scans`, I can build one by hand instead of hunting for an odd file to check in.

The new kind is grayscale, so I compute a `gray` flag once and use it both for the colour-space setup and in the pixel loop, where the old code tested `JpegKind::Gray` directly. The script starts with a DC scan at full precision (Ss, Se, Ah and Al all zero), which must come before any AC scan for the component. Then for each coefficient k from 1 to 63 I add a first AC scan covering only k with Al at 10, followed by ten refinement scans stepping Ah/Al from 10/9 down to 1/0. That gives 1 + 63 × 11 = 694 scans, which matches the count I'll record in the header comment next to the enum. Al of 10 is within what libjpeg permits for 8-bit data, and at quality 95 the gray coefficients should fit in that range. The vector lives at function scope so the pointer stays valid through compression. It is only handed to libjpeg for this kind, so the other kinds keep their existing scan layout.

A test built on this should first confirm the file is valid, meaning libjpeg itself writes it without error. It should then pin down what our decoder does with it. That means either a decoded gray image close to the source, or a clean rejection if a scan limit applies, whichever policy the decoder side settles on. That part still needs a look.